When a bulk transfer is refused, the caller cannot tell why. The start panel and the CLI each repeat the interface-settings check themselves to show their own messages. Callers should learn the reason from the transfer itself, so the rule lives in one place and the messages stay the same.

Today BulkTransfer::start returns false in three cases: a transfer already runs, meter_.link.busy() holds the link, or a write would carry interface settings that interfaceSettingsValid rejects. The bool gives no cause. Because of that, StartPanelWindow::onBulkWriteClicked calls interfaceSettingsValid before asking its question, and runConfig in the CLI does the same before sending anything. If the rule in start ever changes, those copies drift from it. I plan to split the checks out into a const query that returns the reason, with None when nothing blocks. start calls it and can also report the reason through an optional out-pointer that defaults to null, so existing callers keep compiling. I keep the query separate, rather than only exposing the reason through start, because the panel has to ask before its prompt, and a successful start would already take the link and begin the transfer.

The order of the checks matters. Running comes before LinkBusy, and both come before the settings check, which applies only to Write. The query must not change any state. In the CLI I build the transfer before openLink, so nothing is opened when the check fails, and I reuse the same direction value for start. The panel then stops including InterfaceWrite directly. Tests should pin down that a Write with invalid settings reports InterfaceSettings and leaves the steps untouched, that a Read with the same image is not refused for that reason, that a busy link reports LinkBusy, and that a second start while one runs reports Running.